Turning on the effect stages for a channel is written out by hand here, one block per stage in a fixed order, and the form's check boxes probably switch the same stages on and off through their own copy of the steps. Each stage's switch-on should be defined once and shared, so that this path and the form cannot drift apart when a stage is added or changed.

Right now switchOnStages sets the effect start values, applies a fixed set of ten equalizer band positions, and then walks a ladder of `stages >= n` checks. Each rung after the equalizer's calls the stage's switch-on routine, and every rung keeps the handle from BASS_ChannelSetDSP. The order is equalizer, echo, delay echo, reverb, then auto gain. Auto gain gets one second's worth of bytes from BASS_ChannelSeconds2Bytes. The form is getting per-stage check boxes and a SwitchStage(StageId) method that has to do the same work: prepare the state, register the procedure and keep the handle. A third hand-written copy would be a liability. Instead I'll include StageSwitch.h and turn the ladder into a loop that calls SwitchStageOn(static_cast<StageId>(stage), chan) for the first `stages` entries of the stage table.

The loop reproduces the ladder only if the table's order is exactly equalizer, echo, delay echo, reverb, auto gain. That needs checking, along with the one-second auto-gain window moving into the shared code. Bounding the loop by StageCount keeps a large `stages` value from stepping past the table. Zero or negative values still switch nothing on. The equalizer band setup stays before the loop. A test should check that for each `stages` value from 0 through the count, exactly that many leading stages hold non-zero handles and the rest stay unset.